The arrow cursor's hotspot, its picture's top-left corner, is defined separately in the Control code and in the HUD code, with the same value and comment. The two could drift apart, leaving the cursors inconsistent. The arrow hotspot should have one definition that both places use.

Right now Control's constructor builds its cursor from "Arrow.png" and sets the hotspot from a file-local constant, kArrowHotspot, which is {0.0f, Cursor::kSize}. The HUD constructor does the same for its default cursor, using its own copy of that constant in its own anonymous namespace. Both copies are derived from Cursor::kSize, so the arrow's geometry really belongs to Cursor. I'll move it there as a static constexpr next to kSize and delete both local copies. Each file then refers to the class member. I'd rather do this than expose one file's constant to the other, because neither GUI file owns the arrow picture.

The value stays {0.0f, kSize}, so cursor placement should not change at all. Because it is a static constexpr member of class type, it has to be usable in a constant expression. I still need to check that Math::Vector2D has a constexpr constructor that takes this form. While editing the HUD file I'm also renaming EraseAll to EraseListed. A test only needs to confirm that the Control and HUD default cursors both report the same hotspot as before.